The art-render tool takes its portrait data from the opponent roster. So the art tooling depends on game opponent definitions just to learn portrait files, backgrounds and face spots. The render loop should walk the portrait looks themselves, so that the rendered art is driven by portrait data alone and not by gameplay roster details.

Right now the render tool includes opponents/Roster.h. It loops who from 0 to varnok::kOpponentCount and reads kRoster[who].portraitFile to name each saved portrait file. The portrait rendering in PortraitArt now reads a separate table, kPortraits, from art/PortraitLooks.h, which holds the portrait file, background and eye and mouth spots. So the tool should use the same table. The Roster include can then go from here. The loop bound becomes kPortraits.size() and not the opponent count, so the render covers exactly the looks there are. The index is a signed int, used in QStringLiteral args for eyes%1 and mouth%1, so I cast to std::size_t for the subscript and cast the size to int for the comparison.

Other users still tie the two tables together by looping kOpponentCount, for instance the sheet tool and the composed-faces test. That probably needs the tables to stay the same length, and that invariant still needs a check, maybe a static_assert near the tables. A test should pin down that each rendered file name still matches the portraitFile entry, and that no seams are reported at any scale.